Every keystroke in the text box rescans the whole text to rebuild the line index and the shortcut list. Typing a character, Tab, Enter, Backspace, Delete or deleting a selection therefore costs time in proportion to the whole document, and editing slows down on long texts. I want edits to update the index and shortcuts only around the changed region. The result must match what a full rebuild would produce.

Today each editing path calls RebuildLineIndex after changing cells. That rescans every cell to find CR LF starts and the apostrophe or "d"/"D" flags for each line. It then clears the shortcut counters and reruns CollectNoteShortcuts and CollectAllLineShortcuts. I plan to add a ReindexAfterEdit(at, removed, inserted) that rescans from one line before the line holding the cell before the edit, because a CR LF pair can be made or broken across the left edge. The rescan stops as soon as, past the inserted cells, it meets a start that matches an old start shifted by delta. Then it splices lineStarts and lineFlags, shifting the tail. Anything odd falls back to a full rebuild: negative arguments, an edit beyond the last line start, nearness to kLineStartCapacity, or a store missing its double-zero terminator. longestLine needs recomputing if a rescanned old line had that length.

For shortcuts, a per-line flag bit 4 records which lines gave entries. The list keeps notes first and then declarations, tracked by noteEntries. SpliceShortcuts can then replace only the affected range, and it can skip work when neither old nor new lines give entries. A shortcutsDropped flag notes when the last collection hit capacity, which probably forces a full recollect. Callers pass the edit's first cell: overwrite counts as removing one cell per typed cell. Tests should compare the incremental state against RebuildLineIndex after random edits, including joins and splits of CR LF pairs and edits on the first and last lines.